The indicator's player line still costs too much CPU. The ticker turns the title a character four times a second. The title is no longer laid out at every step, but its glyphs are still drawn again each time. The scrolling title should cost next to nothing while looking exactly as before, and the other once-a-second figures should also stop paying for shaping they don't need.

Today TickerLine lays each title out once in layout_. At every step, paintEvent still calls DrawCharacters twice: once for the tail from position_ and once for the head wrapped on after the cycle's width. So glyph rasterisation happens four times a second even though the picture of the title never changes. I'll draw the whole cycle once into a transparent pixmap at the widget's device pixel ratio, with a little padding for glyphs that overhang their advance. Each step then blits two pieces of that strip at the turn and wrap offsets. A cached QPixmap of the whole widget per position would not pay off, because every position is different.

The strip has to be dropped whenever the layout is redone, and also on resize, since its height and TextTop depend on the widget height. It also has to be dropped when the pixel ratio changes. The right-to-left case, turnedEachStep_, keeps drawing glyphs directly. A very wide title must fall back to glyph drawing rather than allocate a huge pixmap. Tests should compare the turned line against plain text drawn by QPainter with full hinting, so that pieces cut at whole pixels match exactly. PreferNoShaping moves from Text1 into both forms' fonts.